Closing a dialog only hides it today. The About box, the destination dialog, the validation box and the progress dialog are all dismissed but stay alive as windows, and at exit the window system sweeps up whatever is left. Opening About a few times leaves a hidden box behind for each one. When any of these dialogs closes, its window should be gone and the state that names it should be cleared. Shutdown should also take down every remaining dialog and the frame itself.

Right now each dialog's close path calls dismiss_dialog and stops there. The about box's WM_COMMAND handler just dismisses. The validation box is only dismissed in start_delivery. The progress dialog's finish stops the clock, dismisses, and posts the completion command to the client, but the window stays up and state.progress_dialog still points at it. Hidden windows pile up, and handles in DeliveryState go stale. My plan is to destroy each window right where it closes. I clear the matching state field only when it still names this dialog, because a newer instance could already be stored there. In finish I also drop progress.dialog_present before clearing progress_dialog. That is fine because the worker sent the command that ends the dialog, so it has finished with it. In shut_down I clear dialog_present before destroying the progress dialog, so a late send never targets a dying window. I also destroy the validation box and the frame there, and reset the stored handles.

One existing progress test reads the clock text after finish, and that no longer works once the window is destroyed. It should assert that the window is gone instead. The new test records the live window count, then opens and closes About, the destination dialog and the progress dialog for several rounds. The progress dialog is finished by sending kOperationFinishedCommand from another thread, the way the worker would. After each round the count must return to where it started, and at the end every handle is kNoWindow and dialog_present is false.